The new status program reports on every upload slot, including the two 802.1X private key slots, and for other slots it shows a file's opening bytes in hex. Nothing yet checks what it says about a private key. Whatever the key format (PEM or DER, PKCS#1, PKCS#8 or SEC1, RSA or EC, encrypted, PKCS#12, BER-encoded, combined with a certificate), the answer must carry none of the key's private numbers, in any form. It should still be useful: show the public half of a readable key, and say when a key needs a passphrase.

The status program, upload-status, is reached through the multicall binary. On a GET it prints a "slots" list with one object per slot. The other test shows that an object can hold "present", "size", "error" and a "head" in hex of up to the first 64 KiB. A hex head of a key file would contain the private numbers. The tests so far cover missing slots, links, FIFOs, devices and a large bundle. None of them puts a real key into 8021x-priv or 8021x-priv2 and looks at what comes back.

I want a test that runs over a table of key files in every shape the client may meet. The directory comes from UPLOAD_KEY_FILES, and the test skips when that is not set. The file list has 21 names, so the test ends by expecting exactly 21 keys read. I don't want to hard-code what the private numbers are. Instead I ask openssl for them. private_parts tries the file as PEM, then DER, then PKCS#12 piped into pkey, always with the passphrase "secret", and parses the -text output. Each field whose name sits at column zero collects the hex bytes on the indented lines below it. "modulus" and "pub" become the public half, and every other non-empty field counts as private.

The first check is direct. Both key slots get the same file, status runs, and for every 16-byte window of every private number the output must not contain the window as raw bytes, as lowercase hex or as uppercase hex. Using a window rather than the whole number catches partial dumps, such as a head cut short.

Byte matching cannot catch a value derived from the private material, such as a digest or fingerprint. So the second check changes each private number in turn and requires the answer to stay the same. with_part_changed finds the number in the DER, or in the base64 body of a PEM key block. It flips every byte but the first, so the integer's leading byte and the length stay put and the file still parses. It then re-encodes PEM at 16 groups per line. status_of_slots writes the altered file to both slots and strips "size" and "mtime", which can differ from one write to the next.

There are edge cases to handle. Encrypted files and PKCS#12 bundles hold no private number in the clear, so for those I don't require every part to have been changed. For every other file I do, so a silent no-op cannot pass the check. For the positive side, a locked key must produce "encrypted":true, and any other key must show the hex of its public half. The exception is files with "ber" in the name: the client reads them as BER, so the status may leave them undescribed. I need cstring, optional and vector for the helpers. hex takes a digit set so one function covers both cases, and unbase64 skips newlines and padding.

The status answer can be larger than a pipe holds. run_upload used to wait for the child to exit and only then drain stdout, so the two would wait on each other. It now reads whatever is pending while it polls, and appends the final drain to that. The test depends on this, along with run_upload_checked and the multicall binary answering as upload-status.